The folder picker always opens in Qt's default location and ignores the folder the caller passes in through the result string. Its columns are also cramped. It should start in the given folder when one is supplied, and its columns should be sized the same way as the file open and save dialogs.

Today CT_FolderDialog sets its title, directory-only mode, accept mode and a "Select" label, and nothing else. The caller's `result` string is passed by reference so the chosen path can be written back into it. Its incoming value is never used as a starting point, so the dialog opens wherever Qt decides. The file dialogs are getting the same fix: they will honour `request.folder` and call a shared FitFileDialogColumns helper from FileDialogSize.h. I want the folder picker to behave consistently with them, so I reuse that helper rather than sizing the columns separately here.

I call setDirectory only when `result` is non-empty. An empty string should keep Qt's default, not point the dialog at some odd location. Column fitting runs after the directory is set. That way it is probably applied to the view as it will open, though I still need to check what the helper actually depends on. A test should check that a non-empty `result` becomes the dialog's directory and that an empty one leaves the default in place.